When a run uses the ideal or the real gas law, the results table shows only time, volume, pressure and the two flows. The gas temperature is missing from both the on-screen table and the printed report. Each row should also show the gas temperature, so users can see how the gas heats and cools during the run.

Today ResultsTableBody prints a fixed heading and five fixed-pattern values per row. Nothing in ResultsTableBody reads state.GasRun.TSeries, even though a gas-law run fills it. I'll pass a flag into TableHeading so that "Tgas(T)" is appended to kTableHeading. I'll also repeat that on every page break, and append the temperature to each row with two decimals. The flag is true when TSeries holds more than LastPoint entries. An isothermal run probably leaves the series empty, and then the table stays at five columns. This check also keeps the index within bounds, so I don't need the zero-fill "at" helper for this column. The screen table model needs the same sixth column, but only when a temperature is present.

In the report test, I'll rerun the existing state with GasLawKind::Nitrogen. Then I'll check that the header line gains "|Tgas(T)" and that an early row's sixth field reads "45,00", which is the starting temperature that case probably uses. After that I'll reset state.Gas to GasSettings{} so the later cases still run the default law.